The map memory benchmarks (new and loaded maps at several side lengths) are expensive and measure memory footprint. When the suite runs with repetitions, they repeat needlessly and waste time. They should run exactly once per size, whatever repetition setting is used globally.

Right now BM_MapMemoryNew and BM_MapMemoryLoaded are each registered with the sizes 64, 1024 and 4096 and with Iterations(1). That pins the inner loop to one pass, but it says nothing about repetitions. If someone passes a repetition count on the command line, which is common for the timing benchmarks, each memory case is rebuilt that many times. At side 4096 that means allocating and loading a large map again and again, and the repeated memory figures add nothing because they don't change between runs.

I'll add Repetitions(1) to both registrations. A per-benchmark setting takes precedence over the global flag, so these cases stay at a single run while the other benchmarks still honour the flag. Because the chains get longer, I'll put one call per line so they stay readable. The argument sizes and the lambdas that build the maps stay as they are. A quick check is to run the binary with a repetition count greater than one and confirm each memory case reports once per size.